When a file is deleted on an exFAT card, its cluster chain is cleared. Today fast exFAT recovery still reads deleted files by following the FAT, so their copies come out wrong. Deleted files should be recovered intact, and live files should keep copying as before.

At present CFastExfatRecovery::CopyFileData hands every record to volume_.CopyFile, and that routine follows the FAT chain. For a live file this is correct. For a deleted file the chain has been cleared, so following it does not give back the file's real clusters, and the copy is probably wrong whenever the file was not a single contiguous run. The professional exFAT path is getting a shared helper, CopyRebuiltExfatFile. It takes the source, the sector size, the volume layout and the record. It reports whether it handled the copy and passes the result back through an out parameter. I call that helper here too rather than writing a second rebuild for the fast path.

Unlike the professional path, which is used after formatting and so tries the rebuild for every record, the fast path tries it only when record.isDeleted is set. I note that in a comment so the two paths don't look accidentally inconsistent. It also requires volume_.IsOpen(), because Layout() is only meaningful once the volume is open. If the helper declines, or the volume is closed, the copy falls through to volume_.CopyFile as before. Tests should cover three cases. A fragmented deleted file should rebuild correctly. A live file should still follow its FAT chain. A deleted file on an unopened volume should still reach CopyFile.